Temporary files and folders are created by hand in several places, each with its own mkstemp/mkdtemp pattern, permission fixing and cleanup. The list distributor's attachment folder is one of them. All of these should go through one shared helper, so behaviour and cleanup stay consistent.

In ListServer::distribute, the first attachment that needs a working folder builds the pattern workingFolder plus "/qarvel-list-XXXXXX", calls mkdtemp on it, and keeps the result only if mkdtemp succeeds. Otherwise folder stays empty, and the existing check on folder.empty() skips the part. The CGI upload code has the same idiom, and the exec, subscriber, XML and URL-download code has the mkstemp version. I'm moving all of them onto the shared base/temp_file.h: makeTempFolder for directories, TempFile for files. This is better than patching each copy, because every caller then gets the same handling of modes, close and cleanup on failure.

For this call site, makeTempFolder(o_.workingFolder, "qarvel-list-") has to return an empty string on failure, so the folder.empty() fallback keeps working. The upload code relies on that same contract. attachmentFileName now seems to come from receive/attachment_file.h, so I'm adding that include here. A test should check that a folder with the "qarvel-list-" prefix is created under the working folder, and that a part is skipped when the folder can't be created.